When a link annotation has both a /BS border style dictionary and a /Border array, the /Border array wins today. PDF says /BS should be used and /Border ignored. A link with /BS /W 0 and a nonzero /Border therefore shows an outline it shouldn't, and the reverse case is wrong too. The border should follow /BS whenever it is present.

Right now GetLinkBorder reads /Border first. If it is an array with at least three items, it takes the corner radii, the width and any dash from it, and it only looks at /BS in the else branch. That order is backwards from the spec, which says /BS, when present, replaces /Border entirely. I'll make the /BS dictionary branch come first and fall back to the /Border array only when there is no dictionary. With /BS present, nothing from /Border carries over: the radii stay 0, the width is 1 unless /W is a number, and the dash comes only from /S and /D. A /BS that isn't a dictionary, like "/BS 5", doesn't count as a border style, so /Border still applies. I won't try merging the two field by field, because "replaces whole" is what the spec asks for.

The tests need to pin down both directions of the override. For the outline cases, /BS /W 2 over /Border [0 0 0] gives an outline, and /BS /W 0 over /Border [0 0 2] gives none. The border-record test should check four things. /BS /W 2 drops the /Border radii and dash. /BS /W 0 gives width 0. A /BS with only /S /D gets width 1 and the default 3-unit dash even though /Border is [0 0 0]. A non-dictionary /BS falls back to width 4 from /Border.